When a batch's journal records are large, some of them go out to the journal in parts before the batch's flush. A failure in one of those parts, or in the flush that follows parts already written, should fail the whole batch the same way: every file in it stays as it was and each one reports the error. The journal must not keep records of that failed batch, so undo finds nothing from it and gives no warning. A file planned after the failure must still be written and must be undoable. Today this case is not covered, so there is no assurance it holds.

A batch collects one journal record per planned write and flushes the journal before any file is touched. That order is what makes each change undoable. When the records are big, as with the 100 KiB private frames here, the recording does not hold them all until the flush. Some go out as a part while the batch is still being planned; in the test, the third file's record is what pushes a part out. So there are two places a batch can fail on the journal side: the write of an early part, or the flush after parts have already gone out.

Both failures have to mean the same thing to the batch. Every file whose record was in the unflushed batch fails with the journal's error, including files whose records left in an earlier part that seemed to succeed, and none of those files is written. I probably need to track which files each part covered, so a later failure can still reach them rather than only the file being planned at that moment. On the journal side, parts from a batch whose flush never completed must not look like a finished step to undo, and they must not leave a torn tail that reopening reports as a warning. I could flush each part on its own so each stands alone, but that adds a sync per part and still cannot undo a file whose companions failed. Treating the parts and the flush as one unit is simpler and keeps the guarantee that a file is changed only after its record is durable.

The edge case is a file planned after a failed part. Its record starts afresh, so it should be written, and undo should show it as exactly one step that restores it. When the fault is at the flush instead, all four files fail and undo has nothing.

The test runs both fault positions. It checks the error text reported per file, that the first three files are byte-identical, and whether the fourth changed. It also checks the undo step count, that each undo step reports Restored, that there is no journal warning, and that the fourth file is original after undo.